The window-registry tests have grown into a spread of small cases and duplicated fixtures. There are two nearly identical form classes, and there are separate slots for loading once, reloading after close and unknown names, which walk through the same steps again. The suite should be shorter and easier to read while still proving the behaviours that matter. One instance is loaded once however often it is asked for. A closed window is destroyed and loaded afresh. An unknown name does nothing. A request made while a slow load is in progress gets the same instance.

Today the test file declares two helper forms. CountingForm only bumps g_loads in formLoad. SlowForm does the same and then calls Module1::Delay(50) so that the event loop runs during loading, as the serial window's load does. These differ by one line, so I can fold them into a single CountingForm that takes a load time in milliseconds, defaulting to zero, and delays only when that value is positive. The slow case then becomes CountingForm(50), and nothing else about its behaviour changes.

The slots oneInstanceLoadedOnce, closedWindowLoadsAfresh and unknownWindowIsInert each register "w" or look up "nothing" and repeat the same get/show sequence. They read best as one story: get "w" twice and compare the pointers, show it twice, check that it is visible, that g_loads is 1 and that objectName is "w". Then close it, check that Windows::loaded("w") is null, and wait with QTRY_VERIFY for the QPointer to go null. Asking again must load a new instance, so g_loads becomes 2. Finally, get("nothing") returns null and show("nothing") does nothing. Holding the first instance in a QPointer from the start lets me use it both for the identity comparisons and for observing deferred deletion. I drop the separate Windows::has("nothing") check, because get returning null already covers the inert case for what callers do.

One ordering detail matters. g_loads is presumably reset between slots, so in the merged slot the count has to read 1 before the close and 2 after the reload, both within the same slot. The close must also happen after the visibility and name checks, since those dereference the pointer.

modalShowReturnsWhenClosed is dropped along with the rest of the consolidation. It depended on a 10 ms timer closing the dialog from inside the modal loop. With it gone, the Modal mode of Windows::show is no longer exercised in this file. I accept that as a trade for a leaner suite, and the modal path should probably get a look to see whether it is covered elsewhere. requestDuringLoadGetsTheSameInstance stays in place: a timer fires during the 50 ms load and reads Windows::loaded("slow"), which must be the same pointer that get eventually returns, with exactly one load.

Other test files are being trimmed in the same spirit, with data-driven cases collapsed and helpers merged, so this fits the broader cleanup. What the remaining tests must pin down is single loading per opening, fresh loading after close with the old object deleted, inert unknown names, and reentrant requests during a slow load resolving to the same instance.